In the projects pane, the members list gives only the member names. An administrator cannot tell whether each member's replication to and from the selected project's database is running, in error, or missing. The pane also gives no summary of the project's own replication pair with the master database. Sync state should be visible right where members and projects are managed, and it should update when the selection changes to a project with a different database. That way broken syncs can be found without going to the server console.

Right now connectProjectOutlets backs the members list view with a plain QStringListModel. followSelectedProject reads the selected record's members array and passes it to showMembers along with the project ID and generation. showMembers then stores those values and replaces the string list whenever it differs. Nothing in that path knows which database belongs to the project. That is why no per-member sync state can be shown: the model has no project database to pair with each member.

I plan to pass the record's serverDBName along as a stem. The members model becomes a MembersListModel, a subclass that keeps the string list interface, so the existing stringList/setStringList comparison still works. I give it the project database name through trevok::projects::projectDatabaseName, and a MemberSyncDelegate on the view draws each member's state. I only reset the database and call showProjectSync when the stem actually differs from m_membersStem. followSelectedProject runs on every master-copy change, so resetting each time would cause needless churn. An empty stem has to clear the model's database instead of building a name from nothing. I use qobject_cast because the member field may still be typed as QStringListModel. The header needs the new showMembers signature, the m_membersStem field, and showProjectSync declared. The sync field and health wiring probably live in a separate health flow that still needs a look.

A test should check three things. Switching between two projects with different serverDBName values changes the model's database and refreshes the project sync line. Reselecting the same project or a new generation leaves the database alone. A record without serverDBName leaves the database empty.